The profile editor leans on the client session for things that have nothing to do with the connection. It uses the session as its spell-checking source. It reads and writes the signed-in member as a bare public field. Its handlers get raw wire messages. Its save is sent as a pre-encoded string tied to the location text box. The other windows are moving away from this, and the editor should do the same. It should get spell checking from the program's shared services, read and update the member only through the session's own interface, and receive and send typed messages. What the user sees must stay the same.

Today `EditProfileWindow` takes only a `ClientSession`, the prompts and an owner. It hands `&session` to `spelling::checkAsYouType` for `txtLocatedIn`, which treats the session as the speller. It reads `m_session.currentMember` directly in several places: starting the load chain, `saveRequired`, `reload` and the greeting emitted in `closing`. `completeLoad` writes to it by plain assignment. Its `UserDataUpdated` handler is registered with a callback that takes a `connection::WireMessage` and ignores it. `save()` encodes an `EditUser` into a string and passes that string to `ui::sendFromInput` along with `txtLocatedIn`. It then keeps the same string in `m_unansweredSave`.

The cause is that the session has been both the connection and a grab bag of program-wide state. The windows built alongside this one (`LoginWindow`, `MainWindow`, `NewMemberWizard`) now take a `const connection::ProgramServices&` and get the speller from `services.speller`. They register typed handlers through `dispatcher.on<T>` and send through `ui::sendTyped` with the window itself. This editor has to follow, or it will no longer build against the narrower session. I add a `services` constructor parameter and store it in `m_services`, the same way `MainWindow` and `LoginWindow` do. I also pass `services.speller` to the spell checker. Keeping the services on the window is probably worthwhile, even though only the constructor uses them for now, because it keeps the shape uniform across windows.

Most dispatcher calls elsewhere drop the explicit code and let the type supply it. That does not work here, because `UserDataUpdated` has a code per `ProfileFamily`. Both this window and the new-member wizard listen for it with different families. So I keep passing `protocol::UserDataUpdated::code(ProfileFamily::EditProfile)` explicitly to the typed `on<protocol::UserDataUpdated>`. The handler still ignores the payload, clears `m_unansweredSave` and reloads.

For the save, I build the `EditUser` value once and hand it to `ui::sendTyped(m_session, m_prompts, this, save)`. I encode it only to record `m_unansweredSave`. That string is probably what the `resumed` handler uses to ask again after a lost connection, so it has to remain the exact encoded body. Otherwise a resend could differ from the first send. Prompts now attach to the window instead of the location field, which is probably where they belonged anyway, since the failure has nothing to do with that input.

The member accesses become `m_session.currentMember()` for reads and `m_session.setCurrentMember(...)` in `completeLoad`. The comparison in `saveRequired` is unchanged in meaning. The header needs the new parameter, a `m_services` member and an include for the services type. Whatever code creates this window has to pass the services along; `MainWindow` probably does this, and it still needs a look.

A test should confirm two things about the `UserDataUpdated` handler. A message with the edit-profile code clears the pending save and restarts the chain with the current username. One carrying the new-member code leaves this window alone. A failed send leaves no pending save and shows no saving panel. For `save()`, it should confirm that a successful send stores exactly the encoded `EditUser` for the edit-profile family. Finally, it should confirm that after a load completes, the session reports the entered profile as the current member, so `saveRequired` starts out with no unsaved changes.